Every button target, tap recognizer and back-button action in the account and password screens is wired by hand with a lambda. Each lambda captures a weak reference to the controller, locks it, and calls a member function. The pattern is repeated many times per controller, with the class name spelled out each time. It is noisy and easy to get subtly wrong, for example by locking the wrong type. The same guard should be written once and shared. Each call site should then state only which member function it invokes, with the weak-lifetime behaviour unchanged.

Right now, in viewDidLoad and loadControll, each callback is a lambda that captures weakAs<KT_ChangeJIaoyiPasswordController>(). It locks that weak pointer and, if the lock succeeds, calls fingerTapped, cancelAction, queren or forgotPassword. The lambdas have different signatures. The tap recognizer takes a GestureRecognizer&, addTarget takes a Control&, and setBackButton takes nothing. That mismatch is probably why the boilerplate was copied out each time rather than shared. The same shape appears in the sibling controllers, including the login-password, forgot-password and withdraw-deposit controllers.

I want one helper, weakCall(this, &Class::method), placed in a small header that every controller can include. It should build the weak reference and return a callable that ignores whatever arguments the caller passes. When invoked, it locks the weak pointer and calls the member function only if the object is still alive. Ignoring the arguments is what lets a single helper serve the GestureRecognizer&, Control& and no-argument slots. A per-signature helper or a macro is the other option the code suggests, but a macro would hide the types. Separate overloads would also multiply quickly.

There are edge cases. The helper has to produce a weak reference typed to the concrete controller, as weakAs does today, because the member pointers belong to that class and not to ViewController. It must not capture `this` strongly, or controllers would leak through their own buttons. Deduction from the member pointer's class should give the right type. The member functions here take no parameters, so the forwarded arguments really are dropped. Every file that switches over needs the new include.

For tests, I'd pin down two behaviours for each signature. Invoking the returned callable while the controller is alive calls the method once. After the controller is destroyed, invoking it does nothing and does not crash. I'd also check that holding the callable does not keep the controller alive.